At the end of a disc image's playback the reported position freezes for the last second or more, while the device is still playing the final audio. Lyrics for the last line and the last clicks of a count-in stop following along. Playback also seems to end late. The position should keep moving steadily right up to the final sample, and playback should count as finished when the audio actually ends.

Today `PulseSink::heardLocked` takes `pa_stream_get_time`, converts it to bytes and clamps that to `written_`. Once the stream's last bytes have gone on to the device, the server stops counting its time, but the device still holds a second or more to play. So `heard_` stands still until the server reports the drain, and the disc position stalls with it. I want to remember the server's last count while the stream was playing, with the `pa_rtclock_now()` time it was taken. Then, when a drain has been asked and the timing info says the stream is not playing, I extrapolate from that count at the rate of the clock. I keep the larger of the extrapolated value and the server's own figure, still capped by `written_`, and `heard_` stays monotonic through its existing max. Both remembered values need resetting in `start`, and the extrapolation must not run before a first count exists.

I would rather not just report `written_` as soon as drain is asked, because that jumps the position ahead of what is heard. The test plays the last two and the last four seconds of a file. It checks that the disc stops playing and ends exactly at the lead-out. It also checks that the position never stands still for 250 ms or more, and that the whole run takes less than 500 ms longer than the audio.